The Windows serial port should read without keeping a read pending in the background: each read returns at once with whatever has arrived. The shared device interface should then stop promising a Windows event to wait on, and describe only a readable descriptor, or -1 when a device has none.

Today the comment on `ReadableHandle` says it can be a descriptor that becomes readable on POSIX or an event that is set on Windows. The Windows backend lives up to that with a lot of machinery. It opens the port with `FILE_FLAG_OVERLAPPED` and always keeps a one-byte overlapped read waiting, whose event wakes the window. It uses `ClearCommError` counts and `CancelIo` before closing. Writes need private `OVERLAPPED` events. The fake in the tests has to model pending reads, cancels and closes while a read is still waiting. I want to drop all of that. The plan is to open the port without overlapped I/O, use 1024-byte queues, and set COMMTIMEOUTS so a read returns at once. `ReadFile` then fills a plain `DWORD` count.

With that, the Windows device probably no longer offers a handle to wait on, so its window falls back to the timer tick. The interface comment should mention only a descriptor. If a port refuses the time-outs, its open has to fail, because a read that might wait would stall the main loop. `Read` gives 0 when nothing is waiting and -1 when `ReadFile` fails. The tests should pin down 0 with no bytes waiting, at most n bytes returned, -1 on a failed read, and a failed open when the time-outs are refused.